The desktop's two printing calls, printing the main window and printing a dial sheet, report failure by returning an optional message. Other calls in the program now return a bool and fill in an explanation. Printing should follow that same convention, so that callers and test doubles all read one way and a failed print still shows its message.

Today PrintMainWindow and PrintDialSheet on QtDesktop return std::optional<std::string>, where nothing means the job reached the printer. StoreFigureInRecord and ShowRecordOnScreen are moving to a convention where the function returns a bool and the reason goes into a caller-supplied out-parameter. Printing is the odd one out. I'll change the Desktop interface to bool PrintMainWindow(std::string* failure) and bool PrintDialSheet(figure, diameter, std::string* failure), and update the QtDesktop header to match. The print module itself still answers with an optional, so rather than rewrite it I'll add a small local adapter in the implementation. That adapter also copes with a null failure pointer.

The callers, FormMain::MenuFilePrint_Click and DialSheetCommands::Print, then declare a local string, call the function, and show it on false. ScriptedDesktop and PrintingDesktop need the same signatures. For the scripted double, printFailure should produce false with its text copied, and pass nullptr as failure without crashing. Tests should pin that a scripted failure still reaches ShowMessage and that success shows nothing.